The text corpus is built only from its own word lists, so every script follows the same few patterns. We want it to also carry scripts written by hand, the way a lab writes them, kept in a data file, CP949 or UTF-8. Then the encoding guesser and editing are tested against real-looking text and not only the generated shapes.

Today Corpus() starts from an empty vector and fills it with scripts built from kLatinNames and kKoreanNouns. I want a separate function that reads the hand-written scripts from a data file, whose path comes from the SCRIPT_CORPUS_DATA macro, and Corpus() should start from that list so each corpus test sees both kinds. The file format is simple. A line starting with "@@ " opens a new script, "@@ CP949" marks it CP949, and any other header counts as UTF-8. Each following non-empty line is appended from UTF-8, ending in "\r\n" for CP949 or "\n" for UTF-8, so CP949 scripts get Windows line ends. Blank lines are skipped, and so is any text before the first header. If the file doesn't open, the function returns an empty list rather than failing, and the size check in the test catches that.

Other code has to change with this. The edit test looks for "\r\nM.Touch", which hand-written scripts probably don't contain, so it should instead find the end of the first line that holds non-ASCII text. The encoding weights probably also need retuning so the new scripts are still read in their own encoding. The test should require at least 900 hand-written scripts and still read every script correctly.